The vectorised pixel adjustment gathers every sample-to-thousandths and thousandths-to-sample conversion from tables, even at small maxvals where the values could simply be computed. Computing them there is wanted for speed, and the results must still match adjust_pixel exactly at every maxval.

Today direct_vector converts each channel with thousandths_of and samples_of, which use GatherIndex on the tables. For maxvals up to some limit I can instead compute ceil(1000 s / maxval) and floor(t * maxval / 1000) with the float quotient helper. Its current proof only covers numerators up to 1000 * 1000 and divisors up to 1000. That is too narrow once maxval goes past 1000, so I widen the argument to any n below 2^22, where n + 0.5 is exact and the rounding error stays under 0.5 / d. With t at most 1001 and maxval at most 2048, the numerators stay inside that range, which sets the cutoff at 2048. I make direct_vector a template on a computed flag so the choice is made once per call and not per vector.

The random-sample test already runs against every path, but its named maxvals stop at 1001 and then jump to 65535. I add 2047, 2048 and 2049 so the cutoff itself, and the first maxval that falls back to gathering, are always exercised. I also derive the named count from the array instead of the hard-coded 8, so adding a value cannot silently skip it.